„Löschen“ in the statistics window has no test for the case where two copies of the program share one statistics file. It is unclear whether a reset in one copy can wipe out a game that the other copy plays afterwards, whether a game still waiting for the file's lock counts before or after the reset, and whether a reset the user gives up on really leaves the numbers alone. The wanted result: changes count in the order they reach the file, zeros show only once they are written, and both copies still end cleanly. A test should hold the program to that.

This test file already runs the program as a separate process through `Pruefling`. It can wait for tagged output lines with `warten_auf`, send signals with `signal_senden`, wait for the end with `ende_abwarten` and collect `MELDUNG` values with `werte`. `FremdeSperre` lets the test itself act as a third program holding the file's lock. The existing cases cover endings, hostile files and foreign permissions, always with a single copy. Nothing checks how a reset interacts with a second copy writing to the same file, and that is where lost or resurrected games would come from.

To drive a copy step by step I need to talk to it while it runs. The harness mode "befehle" (whether it and its commands zeigen, loeschen, spielen and aufgeben already answer as I expect still needs a look) replies to each command with an `ANZEIGE` line. That line holds the four numbers and "wartet" or "fertig". I'll give `Pruefling` a small method, `antwort`. It writes the command plus a newline, waits for the next `ANZEIGE` within `hang_frist_ms` and returns the last line. If nothing comes back, it returns a "keine Antwort auf …" string, so a comparison fails with a readable value and not an empty one.

I could write one test function per scenario, but the setup (temporary folder, file with 3/1/0/4, two copies started and showing `GEZEIGT`) is identical every time, and only the order of events differs. So each data row gets a blank-separated step string: "+" and "-" take and release the lock, "A:befehl=…" sends a command and checks the answer, "A=…" polls `zeigen` with `QTRY_COMPARE_WITH_TIMEOUT` until the window shows the value, "A:halt" and "A:weiter" send SIGSTOP and SIGCONT, and "datei=…" polls the file contents. A trailing "~" marks a „Löschen“ still waiting for the lock. The copies live in a `std::map` keyed by their letter, which needs `<map>`.

SIGSTOP is what makes the ordering deterministic. With the lock held, I queue a game in B and a reset in A, then freeze one of them before releasing. If B is frozen, A's zeros must land first, and B's waiting game must then count on top, giving 1/0/0/1. If A is frozen, B's game lands as 4/1/0/5, and A's later reset leaves 0/0/0/0. The plain case, reset then game, must end at 1/0/0/1, and A must show zeros only after the lock is gone. A given-up reset must return the old 3/1/0/4, and a later game from B must give 4/1/0/5. Observing state needs polling, not a single read, because the window and the file catch up asynchronously after the lock is released.

Every row ends the same way. Each copy gets SIGTERM, must exit normally with code 0 and leave no `MELDUNG`. The file must then hold exactly the expected bytes with CRLF line ends. The folder must contain nothing but the statistics file, so no lock or temporary files are left behind. That rules out a copy still holding a change to save, or one that reports trouble on exit.

The only other edit in this file is the header comment, which should now mention „Löschen“ across two copies. The step parser relies on `zahlen_aus`, `dateitext` and `inhalt_von` behaving as the other tests use them. If the program's reset does not yet write its zeros in lock order, the program's side needs changing too, and I still need to check that.